The rule for which characters no box value may hold (control characters, DEL, C1 characters, line and paragraph separators) is written out separately in several places. So is the rule for taking the first cell of a paste. These copies can drift apart, so a box paste and the number reader could disagree on the same text. There should be one rule for each, used everywhere, with no change in behaviour.

This file has its own isControl, which checks for Other_Control, Separator_Line and Separator_Paragraph. The shared number helpers repeat the same three-category check inline, in plainNumberChar and in boxNumber's loop. pastedCell also does its own cutting. It trims any non-tab cell-ending character from both ends, then stops at the first character for which endsACell is true. The shared firstCell already claims the same job for pasted sheet text. I want a single isControlChar declared next to firstCell and plainNumberChar. The helpers and this file's paste handling should both use it.

For pastedCell, I'm not sure firstCell knows every break that endsACell does, such as a next-line or a line separator. Rather than widen firstCell, I turn every non-tab cell-ending character into '\n' and let firstCell do the trimming and cutting. That keeps tabs as tabs. Leading tabs are not trimmed, so an empty first cell should stay empty, but I still need to check firstCell to be sure. It should also treat '\r\n' the same way the old loop did. Tests should cover a paste with NEL or U+2028 at either end and in the middle, a CRLF ending, a leading tab, and a control character inside a number, which must still be rejected under Rule::Number.